The main window's command handlers are untidy. The check that every editing command runs before it touches the project has a clumsy name that reads poorly at each call site. The local include lists are not in alphabetical order either. In the clipboard commands (copy and paste of a page or a texture), and in the other command files, the guard should read plainly and the includes should be sorted. None of this should change what any command does.

Each of the four clipboard commands, CopyPageCommand, CopyTextureCommand, PastePageCommand and PasteTextureCommand, starts with the same early return. It fires when IsWorking() is true, when CanTouchProject() refuses, or when the relevant list (pageList_ or textureList_) is empty. I am renaming that guard to the shorter Edit() across every command file. Import, export, delete, add and records all use it the same way, so this file has to follow. The condition must stay exactly the same: IsWorking() keeps its place first, and so do the count checks. The copy commands only read the project, but they already pass through the guard, and I am keeping that as it is rather than quietly loosening it inside a rename. I still need to check the new definition in main_window, to confirm it is the old check under a new name and has no new side effect. A dialog or cursor change there would now fire from copy as well as paste.

The include block here lists "edit/pasting.h" ahead of the base headers. I am moving it to its alphabetical place, after "base/image_flatten.h", to match the reordering in the other command files. The folder and JPEG-quality fields are being gathered into one remembered group elsewhere, but nothing in this file reads them, so only the guard and the includes change here. A test should pin the unchanged behaviour. Each clipboard command must do nothing while work is running, when the guard refuses, or when its list is empty. Otherwise it must copy or paste the current item, falling back to index 0 when nothing is selected.